Cursors that a query returns in a CURSOR(...) column outlive the statement whose row opened them. Executing, re-preparing, cancelling or freeing that statement leaves its nested cursors fetchable. Oracle closes them in all of these cases, and a fetch on one then fails with ORA-01001. The emulator should do the same, including for a cursor opened by a row of another cursor. A describe-only execute should also stop stepping the query to its first row when every column's type is already known without one.

Today StoreCursor opens the slot's statement on the subquery through OpenCursor, and after that nothing ties it to the statement that was fetching. When that statement runs again, ForgetExecution clears only its own rows, counts and parameters. Cancel only marks its fetch as ended, and the destructor only finalizes. The child keeps its SQLite statement and goes on fetching, which Oracle would not allow. I want the fetching statement to own each cursor its rows open. StoreCursor will hand the cursor over through a new AdoptCursor, and every path that ends the parent's result will close the children.

Ownership needs care because the client owns these handles. It can free a cursor handle, or prepare it again for an unrelated query, while the parent still holds a pointer to it. So I store only the addresses in a set. Before each use I look the address up in HandleRegistry as OCI_HTYPE_STMT, and I close the handle only if its FCursorOf still names this statement. Prepare clears FCursorOf. A handle that a later row of some other statement reopens is adopted again, and that moves FCursorOf to the new owner, so the old owner leaves it alone. This is cheaper than having each cursor unregister itself from its parent, and it can never dereference a handle that has been freed.

Close first closes the handle's own cursors, which covers the nested case, and then finalizes and forgets the execution. ForgetExecution now calls CloseCursors and clears FClosed, because a re-execute or an OpenCursor that goes through it should make a closed cursor usable again. For that reason Close sets FClosed only at the end, after it has called ForgetExecution. Fetch checks FClosed before anything else and throws OraInvalidCursor, so a closed cursor reports ORA-01001 and not the not-executed error. CloseCursors is also called from the destructor and from Cancel. Failing a fetch is listed among the closing events, and I expect that path to reach Cancel or ForgetExecution, but it still needs a check. StoreCursor's parameter has to become non-const, and the header comments in both places need to describe the new rule.

Separately, ExecuteQuery in describe-only mode always stepped the query to its first row inside a savepoint, with sequences set to peek. That runs the whole query and its subqueries even when the declarations and the translation already type every column. Before taking the savepoint, I now check IsTypedWithoutRow for each column, leaving out the trailing rowid column when FRowidColumn is set. If all of them are typed, I clear FRowPending, describe, and return. The stepping path stays as it is for columns that only a row can type.

The test should cover all four closing events: executing again, cancelling with a zero-row fetch, preparing again and freeing. It should use a query whose outer cursor itself holds a cursor column, fetch one row at each level, and then assert that both the outer and the inner cursor return OCI_ERROR with error code 1001.